In streaming mode the slot loaders and the feeder poll on short timers. A loader whose ring is full sleeps and looks again every few milliseconds. A loader waiting for its turn at the decoder polls every millisecond. An idle feeder keeps checking slots for new data or a state change. During playback this burns wakeups for nothing. Each side should sleep until there is real work: room in the ring, the decoder freed, data arrived, or a stop.

Today SignalStop only sets loaderStop_. ResetContainer and ClearContainer only touch the decoded container. SetSlotState just stores the state. None of these tells a sleeping loader or feeder that anything changed, which is why both sides fall back to timed polling: kFullWaitMs on a full ring and kDecodePollMs on the decode lock. I am giving each slot a RoomWake in loaderWake_, the same want-room/taken mechanism FeederWake now derives from. A loader blocked on a full ring registers the fill level it waits for, which is half the ring. The feeder calls FramesTaken after taking frames, and that fires the wake only when the loader wants room and the stored frames have dropped to that level. A loader therefore wakes every few seconds, not for every block.

Every path that must end a wait has to set the wake. SignalStop sets it alongside loaderStop_, and StopLoader now goes through SignalStop. Container reset and clear set it, since a cleared ring may have lost its storage. A finishing loader sets the other slot's wake so a loader queued on the decoder tries the lock again. On the feeder side, SetSlotState calls WakeFeeder for any state other than idle, and so does every successful push. StartLoader must use SetSlotState so the loading state wakes the feeder as well. The slot & 1 masking in the container calls mirrors the existing style.

The one-second bound in the loader's waits is only a guard against a lost wake. Tests should therefore probably check that a loader stopped while blocked on a full ring or on the decoder exits promptly. They should also check that a feeder waiting on an idle slot picks up delivered data or completion without sleeping until a timeout. The ScriptedSlot changes serve the second case.